The chat log tests and their shared support header have become longer than the behaviour they check. Several tests repeat the same setup. Small variations get whole tests of their own. The helper folder type wraps a temporary folder only to pass its path through.

I want these tests rewritten shorter and easier to scan, in line with the trimmed support header, while still pinning down the same behaviour:
- how sessions are appended
- where the main and private logs live
- that a second writer of the same file is turned away
- that unusable partner names are refused

Readers should be able to see the logging rules at a glance.

The tests currently run on a fixture that holds a TempProgramFolder, a fixed LineContext and a RecordingChatView. Its SetUp asserts that the folder path is not empty. TempProgramFolder wraps a test::TempFolder as a private member and hands back its path as a string through Path(). It also offers Read and Exists. Each expectation about the view is built by two free helpers returning vectors of ViewRun. The main log's relative path is a named constant, used by only four lines.

The support header is being slimmed down. TempProgramFolder now inherits from test::TempFolder instead of wrapping it, so Path() becomes the base class's filesystem path. The string form moves to Folder(), and Exists leaves the header along with its filesystem include. Every OpenMain, OpenPrivate, MainLogPath and PrivateLogPath call here therefore has to take folder.Folder(). The existence checks need a home, so I give the fixture a small Exists helper that joins the relative path onto folder.Path(). That means including the filesystem header in this file. The header also gains a Runs alias for the run vector, and I'll use it so the expected-run helpers fit on one line. The open-failed runs never vary, so they become a constant rather than a function. The SetUp check adds little, because a broken temp folder shows up as soon as anything is opened.

Several tests can merge without losing any check. The first-session test and the later-sessions test both open and close the main log. One loop over two sessions can check IsOpen before and after Close, check the "Chat logging to:" runs each time, and then compare the whole file once. Clearing the recording view between iterations keeps the run comparison per session. I need to confirm the recording view has a way to forget its runs; I expect it is called Forget. The private-log test and the second-writer test can likewise share one partner, "Mr. Bo". Sharing it checks the file name with a dot and a space, the refusal notice for the second opener, and that a Write from the refused log never reaches the file. The file's final contents prove that. The same test still shows the main log is not created, and that the file can be opened again once the first writer closes.

I'm dropping the test of every line shape with timestamps off. It checks line formatting rather than the log file itself. Before removing it I still need to confirm that line-writing tests elsewhere cover those shapes in the log with timestamps disabled; if they don't, that coverage has to move there rather than vanish.

In the logging-off test, the IsOpen check after Close adds nothing, since OpenMain already returned false. What matters stays in: no view runs, no "Chat logs" folder, and Path() still giving MainLogPath so "Open chat log" knows its target. The refused-name test keeps its full list, covering path escapes, drive prefixes, dot names, device names with and without extensions, and control or pipe characters. For each name it keeps the failure notice and the empty PrivateLogPath. The two escape-file checks fold into one expectation, and the accepted names such as "CONrad", "com10" and ".hidden" stay so the device check is not over-broad.

What the tests must still pin down is exact bytes. The session header and "\r\nSession close" footer must match, sessions must be separated by exactly one blank "\r\n\r\n", and the private file must hold exactly the header, the written text and the footer.